The TOML writer accepts a document nested deeper than the TOML reader will take back. Today, a value buried more than 64 keys or arrays deep is written out without complaint. Reading that text back then fails with "nesting deeper than 64". The writer should refuse such a value up front, as it already refuses null, and name the key path to it, so that what it writes always reads back.

Right now `unwritable` walks the value and stops at the first thing with no TOML form: a null, a number out of range, a key that is not valid UTF-8, and so on. As it unwinds, it builds the key path in `where` through `prepend`. Depth never enters into it. The reader, though, caps key paths and bracket nesting at `max_lexical_depth`, which is 64. So the writer can emit text that its own reader rejects. I'll move that limit into the shared header as `kMaxLexicalDepth` and have the reader's constant alias it, so the two sides cannot drift apart.

I'll thread a `depth` argument, defaulting to 0, through the recursion. Each object member and each array element adds one. An array also counts its own bracket before its elements are examined, hence the `depth + (is_array ? 1 : 0)` check at entry. The check runs before the type switch, so an over-deep scalar or table fails the same way, and the existing `prepend` logic still reports its path. The message copies the reader's wording, "nesting deeper than 64", built from the constant.

I'm not certain the count matches the reader's for every shape: inline tables and arrays of tables are the open cases. Tests should pin down both edges with keys and with arrays. A value at exactly 64 must round-trip; one level more must be refused with the right path.